The CLI's per-command entry points for check (and similarly decode and render) take their options struct by non-const reference. They then copy each field into local reference aliases before using it. Nothing in them modifies the options, so the signatures mislead readers and callers. Make these functions take their options as read-only and read fields directly, with behaviour unchanged.

Today checkFiles receives a mutable CheckOptions& and starts by binding files, handset and json as auto& aliases to fields of o. It already reads format0 straight from o, so the style is mixed. None of these aliases is ever written through. The aliases are only used to iterate the file list, set options.handset, and test the json flag twice: once to collect reports and once to print the array. The non-const reference therefore only stops callers from passing a const or temporary struct and suggests mutation that never happens. Making the parameter const and dropping the aliases removes that false signal. An alternative is to keep the aliases as const auto&, but that keeps a redundant layer and the inconsistency with o.format0, so I'd rather use o.field everywhere.

decodeFiles and renderFiles share the same pattern and should get the same treatment for consistency. Callers probably need no change, since a non-const lvalue binds to a const reference, though the declarations should be checked. Output and exit status must stay identical, so the existing CLI tests should pass untouched. Renaming the loop variable seed to start in the tests is incidental.